When a test that starts `kelvarn-sim serve` dies without stopping it, the usbmux daemon keeps running in the background indefinitely. Tests need a way to launch the daemon so that it shuts itself down once the process that started it is gone.

Today the serve loop runs until a stop is requested, which per the header comment means SIGTERM or SIGINT. Each pass through the loop polls the listening socket with a 200 ms timeout. The WirePhones test helper starts the daemon as a child process. If that test crashes or is killed before it tears the daemon down, nothing ever signals it, so it lingers. I want an opt-in that makes the daemon stop when its parent goes away. Keeping it opt-in leaves normal command-line use unchanged.

I'll record getppid() once before the loop. On each iteration, when the option is set, I break if getppid() no longer matches. A dead parent gets the child reparented, so the value changes. The 200 ms poll timeout already bounds how quickly this is noticed, so no extra thread is needed. I'd rather not use a Linux-only prctl death signal, and this check is more portable. There is one edge case: if the parent dies before the first getppid() call, the recorded value is already the reparented one. That is a narrow window right after startup. The same setting has to go on ServeOptions, into the CLI option for `serve`, into the usage comment, and be passed by WirePhones. A useful test would kill the launching process and check that the daemon exits and stops answering on its socket.